Importing a large service log should stay quick, but it must not change what ends up in the store. A detail must come back exactly as the log has it: plain, empty, with UTF-8 characters such as arrows, and with quoted commas and doubled quotes unescaped. Carriage returns are dropped, and bytes that are not valid UTF-8 are replaced the same way reading them as a QString would. Every stored text must be valid UTF-8 with SQLite type text, never blob or null, so later queries and exports behave the same whatever the log held.

Today the log reader gives each field as a QByteArray that it builds by appending runs. The writer then binds entry values as QStrings, so SQLite gets UTF-16 and converts it value by value. For a million rows that is a lot of work. I want the reader to hand back views into the log text, copying only when a left-out character, such as an escaped quote or a carriage return, breaks a run. The writer should bind UTF-8 bytes directly, and the per-context values (reason, technician, pc, source, visit) should be bound once in the constructor instead of on every add.

Binding a QByteArray on its own would store a blob. That is why the text columns from Port onward go through CAST(:x AS TEXT) in the prepared insert. I prefer this to converting back to QString, because SQLite takes UTF-8 as it is. What it does not do is check the bytes. So the reader's Field::utf8 has to repair invalid input first. The simplest way to keep the old result is to round-trip through QString::fromUtf8 only when the view fails isValidUtf8, and otherwise hand out raw data without copying when the field is still a view into the log.

The edge cases are where this could drift. An empty detail must still be stored as empty text. If an empty byte array bound as null, the cast would give null, so I need to check how Qt binds it. A quoted field with a doubled quote forces the copy path. "a\rb" must still come back as "ab". Bytes like \xff\xc3 must come out as the same replacement characters QString gives. The controller lookup now takes model and serial as bytes, so the serial must still match "A137".

The test should write one row with a varying detail field, import it, and compare the returned detail. It should also check hex(detail) in the store against the UTF-8 of the expected string, which shows the stored bytes are valid UTF-8. Finally it should check that typeof of detail, port and source is text in every case, so a blob or null cannot slip in unnoticed.